The status-bar summary after a generation run is assembled piece by piece on the GUI thread from log lines, and the worker uses a separate signal to re-enable the window. A run that stops partway can still show a stale or misleading summary. The window also does not reliably know which files the run wrote. The worker also asks the GUI for Save As in the middle of a run.

Wanted: the summary reflects the finished run's own result, or reads "Stopped" if the run produced none, and a project without a file is dealt with before the run starts rather than during it.

Right now the shell keeps a RunSummary that StartRunRecord resets and FinishRunRecord formats into the summary field, with error and warning styling. The counts are probably tallied as plain-text log lines arrive. ShowFirstFinding classifies those same lines by their text. Re-enabling the window arrives as a bare EnableMainWindow request, and SaveProjectAs is a round trip from the worker that returns a bool through RequestAnswer. I want the worker to report one RunResult at the end, through a RunFinished request that Perform stores in lastResult_ before calling EnableMainWindow. That lets me hold the result as std::optional. Then "no result" is a case I can see, and FinishRunRecord shows "Stopped" instead of formatting zero counts. When there is a result, I copy writtenFiles into changes_ and build the text with RunSummaryText.

Log lines become LogEntry values, so AppendLog and ShowFirstFinding look at a kind instead of parsing text. That means the front-end interface, the desktop front end, the request variant and the kind numbers all change. Since the kind numbers shift, the static_assert has to keep holding. The Save As answer disappears, and RequestAnswer loses its bool alternative. Instead, LaunchGenerationWorker calls GenerationGuard first, so a project without a file gets saved or the run does not start. Tests should cover three things: a run that ends without a result shows "Stopped"; errors produce the bold red link; and declining the save stops the run from starting.